Today the benchmark can show its stored results only as terminal text, through history and compare output. There is no way to get a page that can be opened in a browser or shared. I want a command that writes an HTML report of chosen runs to a file and exits. A run can be a run id from the results database or a JSON file from --output. With no runs named, the report should cover this machine's latest run and the one before it, so the common "what changed since last time" check takes a single argument.

The option table already has results-database commands: --history, --compare and --import. Each does one thing and exits, and CheckCombination counts them so that only one can be given. The new --html option belongs with them. Its shape is unusual: one required file name followed by any number of runs. I can fit that into the existing kSeveral handling by storing the first value in o.html through RequireNonEmpty and appending every later value to o.html_runs. That avoids a new value kind in the parser. The command has to join the count in CheckCombination, and the error message has to list it alongside the others.

The spelling needs a tweak. For kSeveral, Spelled appends "..." to the value name, which would print "FILE [RUN...]..." here. I will let a value name that ends with "...]" stand as written. The "needs a value" error in ParseArguments also hard-codes "{}...". I will build it from Spelled minus the option name, so the usage line, the help and the error stay consistent.

Outside this file, the run loader in RunCompareCommand should become shared so that --html reads run ids and JSON files the same way compare does. Only --html without runs needs a machine identifier, so only that path should read system information. A test should cover these cases:
- the help and usage text for --html
- the error for bare --html, which should say "(FILE [RUN...])"
- the file-only form, leaving html_runs empty
- file plus runs
- the exclusion error when --html is combined with --compare, --history or --import
- an empty file name being rejected